The result tables are described in several places that must agree by hand. The list of calculation tables is repeated in the panel code, the plugin's JSON export and the tests. Column layouts live in a UI-only header. Each run step fills its tables through its own hard-coded call. The printed report also needs the same tables but cannot reuse the UI description. I want one UI-independent description of the result tables: names, columns, which run step fills each, and how rows come from a run. The panels, export, report and tests should all follow it, so that adding or changing a table happens in one place.

Right now the panel code keeps its own kCalculationTables array of six names and a kSaveOrder array of eight. The column layout comes from resultTableDefinition in the UI columns header, and panels are built with CDlgOutTable(name). ResultTableFiller calls a dedicated routine for each table: fillCalibration with run.calibration, three fillAnalysis calls that pass compComposition, cnComposition and tempComposition, fillPhysChem with run.physChem, and fillStdSample. The plugin's JSON export and the module-run test each keep a private copy of the six calculation table names. The report needs the same tables again and has no way to reach the UI-side definitions.

The root problem is that knowledge about each table is spread out. Its name, its columns, which step of the run produces it, and which part of CalcRun feeds its rows are kept in different files. I plan to move all of this into a presentation layer, vetra/presentation/result_tables.h. There each table is a TableModel that carries its name() and step(), calculationTables() returns them, and panelLayout(name) gives columns and tab. The panel file then loops over calculationTables() and has no names of its own. Clearing a run walks the same list. Each fill method turns into a fillStep helper that fills every model whose step matches: Calibration, Analysis or StdSample. The actual cell writing goes through one fillTable(panel, model, run, settings), so the filler no longer has to know that the components table reads compComposition.

I could keep the per-table fill functions and just share the name list, since that is the smaller step. But then the report would still have to copy the rules that turn a run into rows. Letting the model select from the whole CalcRun is what allows the report to use the same models through its kTables list. kSaveOrder remains local because the save order belongs to the main window and is not part of the table description. It now refers to the p:: constants.

The presentation Column is UI-neutral. Its alignment is an enum, so I need a small alignmentCode that maps Left to kAlignLeft and everything else to kAlignCentre. addColumn now also takes the column key. That is probably meant for saved layouts, since CDlgOutTable now receives a SettingsStore. ResultTablePanels therefore takes a SettingsStore& and hands it to all eight panels. Every place that constructs one has to be updated, and the tests use a static MemorySettingsStore. I am also renaming the loop variable p to panel, because p is now the namespace alias.

Edge cases to watch. panels.table(std::string(model->name())) throws out_of_range if a model's name has no panel, so every calculation model must match one of the eight panels. A table whose step never runs must stay empty after the clear. The physchem table sits under the Analysis step, so it has to be filled together with the composition tables, just as fillAnalysis did before.

Tests should pin down that each table filled through fillTable with a populated CalcRun produces the same rows as before. That covers the calibration channel separation and summary rows, the analysis rows, and physchem. The module-run test should still confirm that every calculation table has rows after a run and is empty after a run with no channels, now iterating the presentation list. The JSON export should keep the same keys and tabs, taken from panelLayout.